Searching the application list misses matches when the typed text and an application's name spell the same accented letter differently. For example, "é" typed as one character does not find a name that writes it as "e" plus a combining accent. Search should treat canonically equivalent text as equal, the same way the volume table already does, and should ignore case properly.

Today matchesSearch lowercases the search text, the app's name and its shownName, and checks for a substring with contains. Lowercasing leaves the Unicode form alone, so a precomposed "é" and a decomposed "e" with a combining acute differ code point by code point and never match. toLower is also only a rough way to ignore case. The comment I am adding says the table already treats canonically equivalent texts as equal, so search ought to agree with it.

I will run all three strings through one small lambda that normalizes to NFC and then applies toCaseFolded. I pick NFC over NFD because it keeps precomposed letters whole and is probably the form the table compares in, though I should check that. Case folding handles case-insensitive matching better than toLower. Casefolding after NFC can in rare cases leave a string that is not NFC again, and I accept that edge. A test should search for precomposed "é" against a decomposed name, and the other way round, and also check plain mixed-case matches against both name and shownName.